A regex pattern built from user text, such as the set of characters to trim, can be broken UTF-8. When it is, GLib passes it on to PCRE and the whole process crashes. Such a pattern should instead fail to compile, report an error, and leave text untouched.

Today the Regex constructor hands the pattern straight to g_regex_new. GLib does not check that the pattern is valid UTF-8, and a pattern holding a byte like "\xff" makes PCRE crash. StringHelper::trim_chars builds its pattern from the caller's character set, so a broken set can take the process down. I could sanitize the input in trim_chars. Checking in the constructor covers every caller, though, so I validate there with g_utf8_validate. On failure I set m_error and return before calling GLib. I skip the check when G_REGEX_RAW is set, because raw patterns work on bytes and may hold any of them.

The test needs to pin down several things. A pattern with stray "\xff" bytes is not valid. try_matches reports G_REGEX_ERROR_COMPILE. replace_literal returns its input unchanged. A raw "[\xff]" still compiles and matches. I should still check how try_matches builds its error code from m_error when no GLib error exists. The trim_chars test gets a matching case.